The StaticIdentities matrix test checks too little. One of its assertions compares the pointer from bz_M33_IdentityB() with itself, so it can never fail. The rest check the identities only indirectly, through RowsNear, the IsIdentity predicates and a determinant. A wrong element in an identity table, such as a stray value in the fourth row of the 3×4 identity, could go unnoticed. The test should state exactly what each static identity (3×3, both variants, 3×4 and 2×2) holds, element by element. It should also show that multiplying by an identity on either side returns the other matrix unchanged, bit for bit.

Right now the test compares the address of bz_M33_IdentityB() with itself, which proves nothing. It then checks that the two 3×3 identities sit at different addresses and that their rows match with zero tolerance. It asks bz_M33_IsIdentity and bz_M34_IsIdentity to accept them and checks that bz_M22_Determinant of the 2×2 identity is 1. Each of these goes through another routine. If both tables shared a wrong entry, RowsNear would still pass. A determinant of 1 does not pin down the off-diagonal entries. The predicates might also accept more than an exact identity. I will drop the self-comparison and keep the rest.

The most direct check is to read every entry. For both 3×3 identities I loop over all nine elements and expect exactly 1.0f where i equals j and 0.0f everywhere else. The 3×4 identity has four rows of three, so the same rule over i from 0 to 3 covers the fourth row: it must be all zeros because i never equals j there. For the 2×2 I check row[0] and row[1] through x and y, since that type is read through those fields. Each failure message in the loops streams i and j, so a failure points at the exact element.

Reading the entries alone does not show that the identities behave as identities in bz_MulM33Into, bz_MulM34Into and bz_MulM22Into. So I also multiply by each identity from the left and from the right and compare the result to the input with memcmp rather than a tolerance. Multiplying by 1 and adding products with 0 is exact in IEEE arithmetic for ordinary finite values, so any difference in bits means a real fault.

For the operand I take a rotation from MathsRandom with a fixed seed of 23, so the test repeats exactly. I use it whole for the 3×4 product and copy its first three rows into a bzM33 for the 3×3 products. For the 2×2 I write a fixed matrix of exactly representable values with no zero entries. An entry of negative zero could come back as positive zero after adding +0, and memcmp would then fail for a reason unrelated to the identity. The random rotation probably has no exact zeros either, but that is worth keeping in mind if the seed ever changes.

No library code needs to change. This test only tightens what the existing identity accessors and multiply routines already promise. It should fail if any entry of any static identity is off, or if a product with an identity changes even one bit.